ValidUTF8 in the base utf8 code is slow on typical text. It sends every byte, ASCII included, through the full rune decoder, even though most strings are entirely or mostly ASCII. It should stay equally correct while passing over plain ASCII much faster, because output encoders call it on nearly every string.

Right now ValidUTF8 steps through the string one rune at a time and calls DecodeRune at every position. It returns false when the decoder gives 0xFFFD with a length of 1. For ASCII, which is the usual content, that is a full decode per byte for no benefit. My plan is a fast path inside the existing loop. When at least eight bytes remain, I memcpy them into a uint64_t and test the high bits with 0x8080808080808080. If every high bit is clear, I skip all eight bytes. If that test fails, or fewer than eight bytes remain, a lone byte below 0x80 still advances by one. Only bytes at or above 0x80 go on to DecodeRune. Using memcpy avoids unaligned-access and aliasing trouble, and the test is endian-neutral because it only asks whether any byte's top bit is set.

A sequence that straddles a word boundary is handled correctly. A word containing a high byte falls to the per-byte path, which decodes from the current i. Tests should check empty input, lengths just under and just over eight, invalid bytes at every offset inside a word, multibyte runes crossing an eight-byte boundary, and long ASCII with one bad byte near the end.